Nothing checks that kernel shutdown gives back exactly the references it holds on its components: the data bank, input, sound, mixer, canvas, font and hit-region buffer. A missed Release leaks the object. An extra Release frees an object that other code may still hold. We want a startup test that fails in either case and names the component that is wrong.

The startup tests already bring the kernel up through initKernel and check its state, for example the screen pixel type, the advisor state and the version picture. Nothing looks at what releaseKernel does to the component pointers it holds: m_pDataBank, m_pInput, m_pDirectSound, m_pMixer, m_pCanvas, m_pFont and m_pUIBuffer. Reference counts cannot be read from outside, so I will hold one extra reference of my own. After initialising I call AddRef on each component and then shut the kernel down. I then call Release on each one, and its return value must be exactly zero. If the kernel forgot a release, the count stays above zero. If it released twice, my release comes too late and would probably not return zero, or the object is already gone. So a wrong count in either direction makes the test fail, provided Release returns the new count as COM-style interfaces do.

I keep the components in a vector of name and pointer pairs. That lets me assert each pointer is non-null before AddRef and tag each failure with a readable name. The test needs the headers that declare the canvas, data bank, sound, UI buffer and font interfaces, so that each member converts to IKUnknown. One possible weak spot: if one component shares another, its count may depend on when that other one is torn down. That still needs a look.